The scroll bar's thumb hit test does not match the button and slider. It compares the raw sprite pixel with the colour key, so on 16-bit frames the key (e.g. exact magenta) never matches and holes are missed. Alpha frames are not handled, and points outside the image are not rejected. Separately, SetTrackImage records a track resource id even when that image fails to load. Both should behave consistently.

In CeScrollBar::OnStylusDown, when m_bShapeHitTest is set, the thumb test calls thumb.m_spr.GetPixel(x, y, -1) and compares the result directly with thumb.m_clrKey. A colour-keyed frame in a 16-bit format cannot keep the key's exact value, so that comparison fails and the pen never passes through. There is also no bounds check, and no alpha fallback. CeButton::OnShapeHole and CeSliderBar::OnThumbHole each have their own copy of a better test. Rather than fix a third copy in place, I'm moving that logic into one shared helper in control_support: IsSpriteHole. It returns false outside the sprite's size. For a frame surface, it compares both values through EColorToPixel in the frame's format. Otherwise, a pixel with zero alpha counts as a hole. The button and slider then call the helper too. The slider gains the bounds check it lacked.

In SetTrackImage, m_dwTrackResId is set before LoadSprite runs, so a failed load leaves a stale id and still returns 1. I'm moving the load into the early return. A failed load then returns 0 without touching the id. The track rect still updates first. Tests should cover four cases: a 16-bit keyed thumb rejecting a press on a key pixel, a press outside the thumb image not counting as a hole, an alpha-zero pixel counting as one, and SetTrackImage with a bad resId returning 0.